When a row of direct colours is decoded, words of exactly three samples (red, green, blue) or four (with alpha) go through a fast path that never checks that their characters are hexadecimal digits. Any such word of the right length, even one full of letters or punctuation, is turned into a colour without complaint. Other words get a full per-digit check and reject bad input. A malformed word must be rejected or diagnosed the same way whatever its length, and well-formed input must decode exactly as it does today. The common case must stay fast.

Right now `decode_direct_row` skips white space and then asks `whole_samples` whether the word is exactly 3 × `digits` or 4 × `digits` characters long with no white space inside. If it is, `whole_sample_color` builds the samples by looking up each character in `digit_value` and multiplying by 16. Nothing checks that a character is really a hex digit. The only checks are on length and white space. So a word like "zz00gg" of the right length becomes a pixel built from whatever `digit_value` holds for those characters, probably zero or junk. Only words of any other length reach `read_color`, which, going by its `in_word` handling, checks each digit.

The obvious fix is to add a per-character hex check inside `none_white`, or to call it again in `whole_sample_color`. But that adds a second branchy pass over every digit, and skipping such checks is the whole point of the fast path. I would rather fold the check into the decoding itself. I'll build a 256-entry table, `plain_hex`, that maps '0'–'9' and 'a'–'f' to their values and every other byte to 0x10. While reading each digit, I OR the table entry into a `bad` accumulator and keep only its low four bits for the value. One test of bit 4 at the end tells me whether every character was a lower-case hex digit. White space maps to 0x10 as well, so the separate white-space scan is no longer needed. I'm limiting the fast path to lower case on purpose. Upper-case digits, and anything else unusual, fall through to `read_color`, which already handles them digit by digit. That keeps the fast path simple and leaves the slow path as the one place where errors are decided.

Because of this, the two helpers become one, `decode_plain_word`. It reads red, green and blue from the first 3 × `digits` characters, and it only does so after checking that `left` covers them. If the word doesn't end there, it checks that 4 × `digits` characters remain, reads alpha, and requires the word to end after that. On success it writes the pixel and moves `position` past the word. On any failure it leaves `position` alone and returns false, so `read_color` starts at the same place it would have before. Alpha stays 0 when there are only three samples, as it did before, and `pcolor` gets the same four values. The caller shrinks to one call and a `continue`.

There are some edge cases to think about. When `digits` is 0 the function must still refuse at once. A word shorter than three samples must never be read past `end`, which the `left < 3 * digits` test ensures. The same goes for a word that runs past three samples but has fewer than four samples' worth of characters left, which the `left < 4 * digits` test ensures. A word longer than four samples, or one that stops somewhere in between, has to fall back. The value bits from a bad digit are thrown away, because `bad` rejects the whole word. The table index has to be taken as unsigned char so that high bytes don't index out of range.

Nothing outside this function and its one caller should need to change. I should still check whether `digit_value` and `none_white` have other users before removing `none_white`, and keep `digit_value` if `read_color` relies on it.

Tests should pin down several things. Lower-case words of three and four samples at several digit counts must decode to the same colours as before. Upper-case and mixed-case words must decode to the same values through the slow path. Words of the exact fast-path length that contain non-hex characters must now give the same diagnostic as a bad word of any other length. Words at the very end of a line, and words of five samples or of a length between three and four samples, must behave like they did before.